Editing a cam in the designer changes more than the user touched. Setting the slope of a first linear point also rewrites the slope of the point after next. Switching a point to quintic throws away its slope and takes the slope of the line arriving at it. An edit should move only what the line rule strictly needs and leave every other slope as the user set it. There is also no single check that tells where a point list stops increasing in master position, so a file with such a list cannot be refused with one clear message.

Today `SetSlope` on the first point of a line does two things. It moves the next point onto the new line, which is right. It then treats the line leaving that moved point as still holding its own slope and hands that slope on to the quintic after it. With points (0,0,1,L), (10,10,0,L), (20,0,0,Q) and slope 0.5 at the start, the second point goes to y 5, and both it and the third point end up with slope -0.5. `SetType(x, kCamQuintic)` on a point that sits after a line also resets that point's slope to the arriving line's slope, which is 1 in the existing test, and its own slope of -1 is lost. Both are edits that reach past what the user asked for.

I want the rule to be local. A slope change on a linear point moves the next point onto that line and gives it the same slope. In the example, p[1] becomes y 5 with slope 0.5, and p[2] keeps y 0 and slope 0. Turning a point into a quintic changes no slope at all: p[1] keeps -1, and p[0] and p[2] keep 1 and 0. I could keep the old chaining and add special cases, but a cam that changes two points away from the edit is hard to predict. A quintic can take any start slope, so it has no need to follow the incoming line. I rename both existing tests to say what they now pin.

Inserting a point follows the slope rule only after a line. At the front, or after a quintic point, the inserted point should go in exactly as given, and no neighbour's slope or position should change. That probably already holds. I still add a table test for three cases, since it is the other half of the line-rule contract: after a quintic, at the front of a quintic cam, and a quintic point put in front of a line. Each compares the whole point list.

For loading files I need one function that gives the index of the first point whose master position is not greater than the one before it, or -1 when there is none. The edge cases are an empty list, a single point, a strictly increasing list, a drop (index 2 for 0, 200, 100), an equal pair (index 2 for 0, 100, 100), a decrease at the first pair (index 1), and NaN. A NaN must count as not increasing, so the check has to be written as "not greater than" and not as "less than or equal", because every ordered comparison with NaN is false. The file reader and view then use this to refuse a list that does not increase, with one message and the design left as it was. Those callers still need a look.

While I am in the segment tests, the existing midpoint test does not reach the interior of a quintic. I add hand-worked values from c3 = 10 p1 - 6 s0 - 4 s1, c4 = -15 p1 + 8 s0 + 7 s1 and c5 = 6 p1 - 3(s0 + s1). Rest to rest over D 10 gives 0.5792, 0.768 and 5.76 at x 2, and the mirrored values at x 8. A start slope of 2 over D 20 gives 8.41796875, 1.16015625 and -5.0625 at x 5. The same shape shifted to (100, -40) changes only the position.

These tests find the sample by exact equality on x, so they also pin that the sampling grid lands on those x values. They also check that interior samples are not flagged as key points, and they use a tolerance of 1e-9.